When a wardrobe library cannot be loaded, the single message the user gets can name the library twice, or change its letter case. We want the loader's own reason on a line of its own, starting with the library name exactly as written, and the name appearing only once, since file names are case-sensitive.

AWardrobeLibraryThatCannotBeLoadedGivesOneMessage already checks that no objects are exported and exactly one text reaches the UI. But its only check on the content is that "libNoSuchWardrobe.so" appears somewhere. So a message that repeats the name, or glues the loader's reason onto the previous sentence, still passes. The reason from the system loader probably already begins with the library name. If our own sentence also names it, the name shows up twice. And if the reason is run through CapitalizeFirst, "lib…" becomes "Lib…", which names a file that does not exist. So CapitalizeFirst has to leave a leading file, library or path name alone while still capitalising abbreviations like "π.χ.". The message should put the loader's reason after a line break.

The test should pin down two things. First, that "\rlibNoSuchWardrobe.so: " occurs, which proves both the line break and the exact case. Second, that the first and last positions of the name are the same, so it appears once. Both assertions should print the whole text on failure. The host transcript probably needs to mark a CR as a visible break, so the message does not overwrite itself in a terminal.